When a number-list page rejects a bad entry, it reports the error and highlights the offending row. But the cursor is not on the cell to fix, and the grid does not have keyboard focus. The operator has to click the cell before typing. The grid should land on that row's number cell and take focus, so the correction can be typed at once.

Today ListGrid::SelectRow selects the row and scrolls to column 0 of it, and that is all. The page calls it to show what CheckInput refused, so the selection appears. However, the current index goes to the row's first visible column rather than its number cell, and focus stays on whatever widget had it. Typing therefore goes somewhere else. I want SelectRow to set the current index to the row's number cell and scroll to it. I use column 1, clamped with std::min against columnCount() - 1 so a single-column grid still works. Then it calls setFocus with Qt::OtherFocusReason. Doing this inside SelectRow, rather than in each page, covers every caller. The clear-selection branch for an out-of-range row stays as it is.

The test for the bad cell should check that the current index is (7, 1) and that QApplication::focusWidget() is the grid. Focus only registers in an active window, so the test first activates the view and waits for it with QTest::qWaitForWindowActive. The existing expectations stay: the error box text, the selected row and the shown page.